The promotion, whole-school promotion and transfer steps for children can only run against the program's one global data module. That makes them hard to test and ties them to whatever connection happens to be open. I want each of these operations to work on a database that the caller passes in, so they can run against a throwaway database in tests. The dialog should keep its current behaviour. Every prompt and error message the user sees must keep exactly its current wording, including the shared "update failed" and "query failed" messages.

Every entry point here reaches for `DM()` directly: `PromoteSelection`, `PromoteAll`, `TransferChild`, `TransferNoteRows`, and the small `run` helper. `run` and `TransferNoteRows` execute through `DM().db()`. The existence checks call `DM().FindChildren`, which returns a bool and leaves its result in the data module's `searchRows_` as a side effect. Because of that, none of these functions can run without the global module, and a test cannot give them a prepared database. The fix is to make the database an explicit `Database &` parameter on each function and on `run`, and to thread it through.

For the existence checks I want a query that takes the database and returns the rows, not the member that stores them. The data module file is gaining a free `FindChildren(Database&, ...)` returning `Rows`. It keeps the same `like` query and the same connection-error message, and `TfrmDM::FindChildren` delegates to it. Here I test `.empty()` on its result, with the condition's sense flipped to match. `PromoteSelection` still passes `%` when the typed number is empty, and `TransferChild` still passes `%` as the class pattern. So matching stays exactly as it was, and nothing here depends on `searchRows_` any more.

The message strings are the other half. Each literal becomes a named UTF-8 constant, turned into a `QString` with `fromUtf8` at the point of use, and the texts stay character for character the same. The file-local `kUpdateFailed` goes away in favour of the shared `kUpdateChildrenFailedText`. The query error uses the shared `kQueryChildrenFailedText`, which the child-register code also uses, so the same failure reads the same everywhere. These constants probably come in through the `ChildRegister.h` include; I still need to check where they are declared. `ctx().clock` stays as the source of "today" in `PromoteAll` and `TransferNoteRows`. Injecting a clock is a separate concern, and the context already supports swapping it.

One behaviour shifts slightly. In `PromoteAll`, the database used to be fetched inside the `try`. If `DM()` threw its `DbError` because the connection was closed, the user saw the "update failed" message. Now the caller evaluates `DM().db()` before the call, so that error is raised at the call site in `okClick` instead. I need to check that `okClick` is reached through the guard the dialog uses, so the error is still reported rather than escaping. The transaction logic itself stays the same: all `PromoteAllStatements` run inside one `Transaction` that commits only at the end.

The callers in the leave dialog each pass `DM().db()`. That covers `PromoteSelection`, `PromoteAll`, `TransferChild`, `TransferNoteRows`, and `ResetPromotedChildren` in `done`. The dialog's own prompt texts move to constants the same way. `ResetPromotedChildren` and the other child-register loaders get the same parameter in their own file. `TfrmDM::NextCode` now delegates to a free `NextCode`. I should search for any remaining callers of the old signatures, which will no longer compile.

Tests should open a scratch database, seed `StudentInfo`, and cover these cases:
- A number containing `%` or `_` is rejected with the wildcard message.
- An empty class is rejected.
- An unknown class, or a number with no matching rows, stops with "不存在此条件信息!".
- Promoting the top grade marks those children as left instead of moving them.
- Promoting a lower grade advances the class.
- A transfer sets the status to left.
- A failing statement in `PromoteAll` rolls back the whole batch.
- `TransferNoteRows` returns date columns trimmed to ten characters.